Walking region outlines on the engine's own 16-bit label maps is slower than it needs to be. Each step reads pixels through the generic segment-index lookup, which re-checks the map type per pixel, and each visited point costs an indirect callback through a void pointer. Measuring, outline extraction and outline marking all pay this cost. These walks should run without that overhead while visiting exactly the same points and giving identical results. Measuring a region should also be able to hand back the contour points it used, up to the measure limit.

Today `measureSegmentPoint`, `recordOutlineVertex` and `markOutlinePoint` are plain callbacks with a `void*` record, and they are driven by `traceContour`. `measureSegmentPoint` finds the outside pixel to the left of the travel direction through `neighbourOf` and `cvGetSegIndex`. If that gives 0, or there is no direction, it scans the eight neighbours for a value that is neither the label nor the current `bestLabel`. It then keeps the label whose grey value is closest. `extractOutline` and `markOutline` pass their recorders to `traceContour` the same way. So every pixel read goes through `cvGetSegIndex` and its per-call type handling, and every step is an indirect call.

The plan is to make the bodies generic over how the map is read. The header is getting a templated follower, `followContour`, with readers: `SegIndexReader` wraps `cvGetSegIndex`, and `Label16Reader` reads continuous CV_16UC1 or CV_16SC1 data directly, sign-extending and returning 0 outside the map, as `cvGetSegIndex` does. The header promises that every instance walks exactly as `traceContour` does. In this file I move each callback body into an internal function, `measurePoint` (templated on the reader), `recordVertex` and `markPoint`. The old public callbacks become thin wrappers, so any other caller of them keeps working. `extractOutline` and `markOutline` pass lambdas to `followContourOn`. That probably picks the reader from the map type, but I still need to check how it decides.

For measuring I add an entry point that checks `isLabel16Map` and walks with `Label16Reader`, falling back to `SegIndexReader`. It optionally stores the points the measure takes in. `measurePoint` increments `count` before its limit check, so writing `points[count - 1]` only while `count <= kMeasureLimit` keeps exactly the first `kMeasureLimit` points. Callers must size the array to that. The store runs after the step even when the step says stop, which matches which points were counted.

Inside the measure I compute neighbour coordinates from the new `kContourDx`/`kContourDy` tables instead of building `CvPoint`s. The direction indices stay the same: `(direction - 2) & 7` for the left pixel and `(i - 2) & 7` in the scan. The tables have to agree with `neighbourOf`, and that needs checking against its definition. I also make the best-label update branch-free. The old early return on `t == m->bestLabel` becomes part of the `closer` condition, and both fields are updated with selects. When `t` equals `bestLabel`, neither field changes, just as before. The early return for `t == 0` stays, so the grey lookup at `ny * cols + nx` only happens for a pixel inside the map. A nonzero value means the pixel is in range. I chose selects over the branch because whether a neighbour is closer depends on the image texture and is hard to predict. `extendBox` moves to `std::min`/`std::max`, which needs `<algorithm>`.

Edge cases to watch: starts on the image border, where the left pixel falls outside and reads 0; the no-direction first step; walks longer than `kMeasureLimit`; and negative labels in a 16S map. For those, the reader's sign extension must match `cvGetSegIndex`, or labels would silently differ.

Tests should pin down equivalence. On 16U and 16S maps, including regions touching the border and single-pixel regions, the new measuring path must give the same `count`, box, `bestLabel` and `bestDiff` as `traceContour` with `measureSegmentPoint`. The stored points must be the first `kMeasureLimit` visited positions, and nothing past that. `extractOutline` sequences and rects, and `markOutline` targets and boxes, must be unchanged. A non-16-bit map should still take the generic path and behave as before.